The line parser inside the .reg backup reader breaks the project's naming convention. Its cursor state (the current line index, the read position, the end of the line and the last error message) uses bare names such as `at`, `end`, `index` and `error`, while its line list already uses the member prefix. In the parsing code these bare names are hard to tell apart from locals and parameters, and `end` and `index` are very generic. The constructor also accepts an implicit conversion from a line vector. Bring the parser in line with the member naming convention, without changing any parsing behaviour or error message.

The Parser class keeps its working state in four public fields: `index` for the current line, `at` and `end` for the read cursor and the end of that line, and `error` for the message of the last failure. `m_lines` already has the member prefix, so the class is inconsistent even with itself. Every helper works on these fields directly: Begin, Eat, SkipBlanks, Fail, QuotedText, HexBytes and ValueData. The main loop in CRegFileReader::Parse also reads them from outside. It advances with `i = parser.index + 1` so that continuation lines consumed by HexBytes are skipped. It peeks at `*parser.at`, and it reports `parser.error` through Fail with either the starting line number or `parser.index + 1`.

The reason for the change is readability and convention, not a fault. Names like `at` and `end` read like locals, and `end` in particular blends in with iterator code around it. In HexBytes, a loop that also walks `data` and `m_lines`, it is not obvious at a glance which names are object state. Giving them the `m_` prefix makes it clear that the cursor persists across calls. That matters because HexBytes may move to a later line through Begin, and the caller then relies on the new index.

I am keeping the fields public and renaming them. I am not making them private behind accessors. Parse needs the line index, the cursor character and the error text, and adding getters for three of the four would add surface without changing anything about how the class is used. The class is a small helper local to this file, and direct access suits it. I am also marking the single-argument constructor `explicit`. A `std::vector<Line>` should never silently become a Parser, and nothing relies on such a conversion, because the only construction is the direct `Parser parser(lines)`.

The rename has to be complete and purely mechanical. Every read and write inside the helpers needs the new name. That includes the subtle places: the `m_at[-1]` look-behind that checks for the comma before a continuation backslash, the `m_end - m_at` length checks in ValueData for the dword digits and in HexBytes for the two hex digits, and the pointer arithmetic in QuotedText's escape handling. All the comparisons stay exactly as they are: `<`, `>= 2` and `!= 8`. The loop in Parse must advance from `parser.m_index + 1` so that a multi-line hex value is still consumed once. The error reporting there must still use `parser.m_index` for value data, which can span lines, and the starting line number for name errors. Other code that reaches into a Parser probably does not exist, since the class lives in this translation unit, but I should still search for the old member names before building.

Edge cases do not change because no logic changes. A continuation at the last line still fails with "the file ends inside a continued value". A continuation line that holds only blanks still fails. An error found on a continuation line is still reported against that later line rather than the line where the value began. A quoted name with a bad escape is still reported against the name's own line.

The existing reader tests should pass unchanged, and that is the main check. If coverage is thin, a test worth having pins the line numbers in error messages. One case is a hex value that continues over two lines and then has a malformed byte on the second line; the reported line should be the second one. A second case is a following value after a valid continued value; it should parse, showing that the loop resumes after the consumed lines.